When a USB serial adapter is unplugged and plugged back in, it often returns under another tty (ttyUSB0 comes back as ttyUSB1). hubmonitor --port ttyUSB0 then keeps trying to reopen a device that no longer exists, so an unattended recording stops collecting data. Users need a port name that survives the replug. They also need the port list to show them that name. Giving hubmonitor --port the /dev/serial/by-id/usb-... link should keep one recording going across the replug, and the port descriptions should show each adapter's stable link.

Today the port description tells ports apart by a USB adapter's product, maker and serial number, by a driver, or by a simulated hub. Its testable form reads only a given tty class folder and a simulated-hub folder. Nothing relates a tty to the udev links in /dev/serial/by-id, so a user picking a port for unattended reopening only sees names like ttyUSB0. Those names are not stable across a replug. devicePath already takes any name containing '/' as a full path. So a by-id link probably opens as it is, and a reopen resolves the link again and reaches the new tty. What is missing is a way to discover that name and a clear statement that it is the one to use.

I will add stableLink(portName), with an overload that takes the by-id folder, plus serialByIdDir() for the machine's default folder. This follows the existing pattern of sysClassTtyDir and simulatedHubDir, which lets tests point at a temporary folder. portDescription gains a byIdDir parameter and puts the link on a line of its own when one exists. Every call site of the three-argument form must be updated. I prefer a scan of the folder for a link whose target is the port's device over building the name from sysfs attributes, because udev's naming is its own business. Edge cases: a missing folder, dangling links, and relative targets like ../../ttyUSB0. Each must yield an empty string, not an error. I will also document in the header which files make up the unit and note that hubmonitor and hubtest assign no events.

Tests should pin down several things. Opening through a link locks the underlying device, so the same device refuses a second open by either name. After the link is moved, a reopen follows it to the new pty and frees the old one. End to end, hubmonitor given the link records one file, named after the link, holding a settings record from each hub. The usage text should tell users to pass the by-id name.